The multi-connection download and upload tests give back only an average rate. A connection that is reset mid-body, refused, answered with an HTTP error page, or closed before its announced length still feeds bytes into that rate, and the caller never learns it went wrong. The speed test can therefore publish a figure that was taken against a broken server.

We need a way to run the same test that also reports how many connections were started, how many failed, and, for downloads, the first non-2xx status the server returned. That lets the service fail the test with a clear reason instead of showing a misleading number.

The existing rate-only calls must keep behaving exactly as they do now.

The rate-only exports, perform_multithreaded_download_test and perform_multithreaded_upload_test, have each worker add whatever it receives or sends to a shared counter. The coordinator then turns that counter into an average. None of this looks at the response. An error page's bytes count as throughput, and a connection that dies early is indistinguishable from one the run's end cut off. The information the service needs is lost because nothing along the way classifies how a connection ended.

I'm adding a reporting export, perform_multithreaded_transfer_test, that takes a direction and fills a report struct. I'm not changing the return of the old functions, because other callers rely on them and their contract says error pages are counted. The run struct gets a flag saying whether it is checked, plus atomic counters for failed connections and the first error status. The old paths leave the flag off. For downloads, a small response checker parses the head and tracks the body against Content-Length, so I can tell a malformed head, a non-2xx answer, and a short body apart from a good transfer.

One edge case matters a lot. A connection interrupted by the run's own window ending, or by stop_all_probes, must not count as failed, even if its socket then reports an error. The failure-noting helper therefore checks the stop token before incrementing. A whole body with a known length also ends the connection cleanly. An unknown length counts as complete once the head was successful, so a server that closes at the end of an unsized body is not penalised. Refused connections count as failures. When nothing listens at all, the report should show every connection failed and a rate of zero.

This test file needs a data-driven case that runs the new export against a local peer. The peer either responds or sinks, with optional status line, announced length and reset delay. The rows cover:
- download reset mid-body (a 1 GiB response reset after 1000 ms)
- a 503 answer
- a close before the announced end
- a malformed "2OO OK" head
- refused, with no listener
- a whole body
- a download stopped via stop_all_probes after 1000 ms
- upload reset mid-body
- upload stopped

Failures must be 4 of 4 or 0 of 4 as appropriate, error_status must be 503 only for that row, and connections must always be 4. Progress calls must still happen, and the rate is positive exactly when something listened.

The upload sink is paced at 20 MB/s so that no upload ends on its own before the reset or stop fires. That keeps those rows deterministic. The stop is issued from a separate thread, because the call blocks, and the thread is joined afterwards inside the netns scope.

The same rows then run the older export on the same peer and assert it still returns a positive rate whenever something listened, even for 503 or malformed responses. That pins down that the old behaviour is untouched.

On the service side, which I'll check separately, the report feeds a rule: a transfer ends in a translated error when more than half its connections failed, or when an error status came back, and publishes no result. That logic lives elsewhere, so here I only pin the library's counts.